When a progress handler runs on the calling thread during a load and changes the picture the load writes into, the load keeps going. Examples are an undo, a resample, switching to another picture, or making another layer current. The loaded picture then lands over the handler's edit or in the wrong layer. The load should stop at that report instead.

Today ProgressThunk only forwards the report to DoProgress if the relay still holds the object. Afterwards it marks the relay aborting if the handler freed the object. Nothing notices a handler that leaves the object alive but replaces or reshapes the bitmap a load targets. The load then finishes into stale bounds or into a bitmap that is no longer current. The bitmap now has a StorageChanges counter. So before calling DoProgress I can remember ieBitmap_ and its count, and set aborting afterwards if either differs. TProgressSink does the same with its storage snapshot around the handler.

I watch this only while loadsRunning_ > 0 and not inside a worker. A report queued from a worker runs after the fact, and saves do not write the picture. I read io again after the handler only if relay.io still equals io, because the object may be gone. The target is read only through io, which keeps it alive. A test should cover three cases: a handler that reassigns ieBitmap_, one that resizes it in place, and one that changes nothing. The first two stop the load; the last lets it complete.